Presets written by the plug-in and values read back from preset files are not kept within each parameter's range. When a choice parameter's text matches none of its options, the result is 0, which lies below a range that starts at 1. Writing a preset puts out whatever the state holds, so an out-of-range or non-finite value lands in the file unchanged. A value of 1234567 for a 20 Hz–20 kHz frequency is one example. Every value read or written should end up inside its parameter's range, and a value that is not finite should fall back to the parameter's default.

The parser tests describe today's behaviour. For a string-valued entry such as "Steps" on a choice parameter, "6 steps" reads as 6. Text that matches no option, like "9 steps" or a bare "6", reads as 0 and is kept as 0, even though the parameter's lowest value is 1. On the write side, reals are formatted with six significant digits and nothing more. The current test feeds 1234567 into InputFilterFrequency and expects "1.23457e+06" in the file. That number is far above the 20000 the same test also writes. A NaN or infinity in the state would presumably be written out as-is too.

The cause is the same in both directions: nothing pins a value to its parameter's range at the boundary between the state and the preset format. I want one rule that holds for every value. On read, whatever the entry yields, including the 0 from unmatched text, is clamped to the parameter's range. On write, the value is clamped the same way before it is formatted. I keep "no match reads as 0" and let the clamp settle it, rather than adding a separate default-on-mismatch path for choice text. That keeps a single rule instead of a special case per entry type, and the test's comment says exactly that. So "9 steps" and "6" both come out as 1.0.

Non-finite values need their own handling, because a plain clamp does not help. NaN fails every comparison, so a clamp can pass it straight through. Infinity would clamp to an edge, which is a guess. I check finiteness first and use the parameter's default for anything not finite. That turns NaN for DelayTime into 15 and infinity for DryWet into 50. Finite values outside the range clamp: 1234567 for InputFilterFrequency becomes "20000", and −3 for DelayTime becomes "1". In-range values keep their six-significant-digit text, so "341.926", "-6.47706", "50", "0" and "1e-05" stay as they are. I should check that the formatting still produces those strings once the clamp sits in front of it.

The write test needs restructuring. It currently assumes InputFilterFrequency is the pair at children 2 and 3 of the dict. Now it covers several ids, so it has to search the dict for the key element matching the id and take the next child as the value. Each case carries its own id, value and expected text. The failure message should name both the id and the value. I also need numeric_limits for quiet NaN and infinity.

The host-state and VST3 tests exercise non-finite and out-of-range values arriving through a host's state. Those sit beside this parser work, so the two paths should probably agree. I still need to confirm that the processor's state restore follows the same clamp-or-default rule. Here the parser tests pin down that rule for both reading and writing presets.